Saving a captured employee photograph and choosing one from disk need tightening. When the operator saves a capture, the dialog should suggest a file named for the current employee's ID, with an image type (for employee 1, "1.bmp"). A name typed without a picture type should be saved as a bitmap. An existing file should be overwritten only after the operator confirms, so another employee's picture is not silently lost. A file that is not really a picture, even if named like one, should be refused when browsed to, and the current photograph should stay.

The photograph flow on the employee form works like this: the operator starts the camera with cmdStart, saves a frame through Command1 into a file picked in a save dialog, and can also pick an existing file with cmdBrowse. The chosen path goes into Text14 and is stored as the employee's photo on cmdSave. Saving to "photo.jpg" already writes a JPEG and resets the Start/Stop buttons. What still needs a look is what the dialog suggests, what happens to a bare name or an existing file, and whether browsing checks that the file really decodes. Probably the form takes the path as given and trusts the extension.

I want the save dialog to suggest the employee's ID plus ".bmp". The format should follow the type the operator typed, and ".bmp" should be added when there is none. The file-name check needs care. A name like "R.PATEL" has a dot, but ".PATEL" is not an image type, so it must still become "R.PATEL.bmp" and not be treated as already typed. If the resulting file exists, I ask through the prompter with text containing "already exists". A "no" must leave the file's bytes alone and leave Text14 on the previous photograph. For browsing, I try to load the file as an image and refuse it with a message saying it "cannot be read as a picture". I check the content, not the extension, and only then replace Text14 and Image1. A failed browse leaves both untouched.

To assert the suggestion, the scripted prompter has to remember the path passed to saveFileName and expose it. The test should pin down:
- the suggested file name "1.bmp";
- the JPEG magic bytes when the operator gives ".jpg";
- that a refused overwrite keeps the earlier file's contents and Text14;
- that a fake ".jpg" holding plain text is rejected while Image1 keeps a non-null pixmap;
- that cmdSave still stores the first photograph's path.

The test file must be closed before it is reopened for reading.